The field catalogue drop-down in the conditions grid only finds a field when the typed text matches the start of its caption. Typing "nacim" does not find "Fecha Nacimiento". Two fields that share a caption, such as "Cilindro OD" for spectacles and for lenses, look identical in the list, so the user cannot tell which one they are picking.

Wanted:
- Search should match anywhere in the caption, preferring captions that start with the text.
- A search that finds nothing should leave nothing for Enter to pick.
- Shared captions should show their group in the list, but the row should still receive the plain caption.
- The window should work from the keyboard. Tab moves out of the grid to the filter buttons and back. F12 with conditions asks before closing, and answering No keeps the window open.

Today `CatalogoPopup::buscarDesde` turns the typed text into a search key with `claveBusqueda`, which ignores accents and case. It walks every group's children and stops at the first one whose `RolClave` starts with that key. A middle-of-caption fragment like "nacim" never matches. Each field item's display text is just the caption, so the two "Cilindro OD" entries in different groups look the same. `entradaActual` and `campos` both read the display text, so whatever the list shows is exactly what reaches the row's Campo column.

For the search I keep the prefix rule as the first preference, so existing habits still land where they did. Only when no caption starts with the key do I fall back to a second pass that accepts the key anywhere. Looping twice over a boolean is simpler than ranking matches. The catalogue is small, so two walks cost nothing. When neither pass finds anything, nothing is selected. The test asks that the current index is invalid and that `entradaActual` returns false, so Enter after a miss cannot copy a stale entry into the row.

For shared captions, the tempting fix is to change the display text to "Caption (Group)" and strip the suffix when reading it back. That is fragile, because a caption could itself end in parentheses. Showing the group on every field would clutter the list for the common case. Instead, `cargar` first counts how many fields wear each caption. Only captions used more than once get the group appended. The bare caption goes into a new `RolCampo` role. `entradaActual` and `campos` then read `RolCampo` instead of the display text, so the row gets "Cilindro OD" and not the decorated label. I should also check anything else in the project that reads a field item's `text()` and expects the bare caption. The search keeps using `RolClave`, so typing "cilindro od" still matches both entries.

The keyboard part has two behaviours to pin down. First, Tab from the last cell of the grid should land on `tbnCargar`, then Tab should reach `tbnGuardar`, and Backtab should walk back to the grid. The code that sets this tab order still needs a look. Second, F12 while conditions exist must raise exactly one question, with the text "¿Desea cerrar el listado? Se perderán las condiciones que no haya guardado.". No answer is queued, which is presumably taken as No, and the window must still exist and be visible afterwards.

For the tests, I extend the existing catalogue test in place. A small helper calls `reiniciarBusqueda` and sends each character as a key event to the view, then returns the current index. This is how a user would type, rather than calling `buscarDesde` directly. The checks are:
- "nacim" selects "Fecha Nacimiento".
- "zzzq" yields an invalid index and no current entry.
- "cilindro od" selects an item whose display starts with "Cilindro OD (".
- Pressing Return then writes exactly "Cilindro OD" into Campo.

The Tab and F12 checks go into a new test that first fills one condition, so the close question has something to warn about.

While in the file, I also tidy a stray blank line after the includes and realign the editor cases table.